The PDF writer tests and the GAEB/XML tests each keep their own temporary-folder class and whole-file read helpers. The two copies live in different namespaces and differ slightly. The tests of every subsystem should instead share one set of these helpers in one namespace, so the duplicates stop drifting apart and new tests have one obvious place to reach for them.

The PDF test helper header defines its own TTempDir in quendal::test. It makes a "quendal-pdf-XXXXXX" folder with mkdtemp, removes it with remove_all, and offers operator/ and Path(). The same header has ReadBytes, which reads a whole file into a TBytes vector. The XML test header carries a near-identical TTempDir in quendal::testing, plus ReadAll and a Write helper. I'll move that XML header into the shared TestFiles.h and rename its namespace to quendal::test, which matches what the PDF tests already use. I'll also give its TTempDir the operator/ the PDF tests rely on, and add ReadBytes built on ReadAll. Then the PDF header can drop its copies and include TestFiles.h, keeping only the fixture, inflate and tool helpers.

Merging into the PDF header instead would drag PDF-specific pieces into the GAEB tests, so the shared header belongs on the general side. Some things need care. TBytes must still be visible where ReadFixture uses it, so I need to check that TestFiles.h provides it, probably through its GaebCodepage include. The temp folder prefix changes from "quendal-pdf-" to "quendal-", which is harmless. The GAEB test files need their include and their using-declarations switched to the new namespace. Any other user of quendal::testing still needs a check. Every existing test should compile and pass unchanged.